When a real written to the output is infinite or NaN, or does not fit its fixed-point field and comes out as asterisks, the run still gives no sign of it beyond a warning line, if any. Callers cannot tell afterwards whether anything unusable was written, so the run can end as though nothing went wrong. The output writer should remember such a value and let the caller ask for it.

Today `Output::fixed` calls `formatFixed`, which sets `tooWide` when the field fills with asterisks. It then prints a warning to `err_` that renders the value with an inline `std::to_chars` buffer. `Output::free` writes reals through `formatFreeReal` and never checks them, so an infinity or NaN passes without any record. I want one flag on `Output`, `unfit_`, that starts false and is set in both paths. In the free path it is set when the real is not finite. In the fixed path it is set when `tooWide` is true or the real is not finite. A const accessor, `wroteUnfitValue`, lets the caller decide at the end whether to stop the run, probably through `stopRun` with its new detail line. Which caller does that still needs a look.

I am moving the to_chars formatting into a small `shortestNumber` helper declared in the header. Other messages that quote a double can then share it instead of repeating the buffer code. The fixed-path warning keeps its wording, including the field description F followed by width, dot and decimals. A test should check that a NaN in free format sets the flag with no warning. It should also check that an out-of-range fixed value sets the flag and still prints the warning, and that finite values that fit leave the flag false.